When a process of a questioned program is still running and someone has since put a different file at that program's path, admitting the program to the Safe list records the digest of the new file on disk. It should record the digest of the image that actually runs. What is admitted should be what runs. Once no process of that path runs, the file at the path is what would run next, so its digest is the right one. We also need real-process coverage of the dialog's admit and kill decisions for a questioned process: the Safe entry, the kill, the Kill list and the log lines.

The real-verification tests already cover some cases. Verification skips a process that has ended. It also does not judge a running process by whatever file now sits at its path. Admission has no such test against a real Linux process. A Safe list entry pairs a path with a digest. If that digest comes from reading the path, replacing the program after launch would admit a file that has never run, and the running image would stay unvouched for. The interface I am working against states the rule. AdmissionDigest takes the path, the snapshot and the ExecutableAccess. It digests the image of a running process of that path when there is one, and otherwise the file at the path. It throws FileError when the file cannot be read. ProcessAdmissionDigest digests the image of one specific questioned process and falls back to its path once that process has ended.

One alternative is to have the dialog digest the path directly, which is how the older flow probably works. That repeats the same mistake. Another is to keep the digest taken at verification time, but that digest may be stale or missing. Going through the platform's executable access for the live image uses the same mechanism as verification, so the two agree.

For the first test I digest the program, start a child running it with argument "60", refresh the task list, replace the program and assert that the digest changed. AdmissionDigest must then return the starting digest. After SIGKILL, and after waiting up to 5000 ms for the child to end, it must return the replaced digest. A missing file must throw FileError. Nothing in this test refreshes the snapshot again after the kill, so the ended process is apparently detected through the executable access itself. That needs a careful look.

For the second test I run verify, find the dialog entry whose pid matches the child, copy that SnapshotEntry and then replace the program. I build QuestionableDecisions from the killer, the log, the executables and the safe and kill panes. AdmitCheckedLine must store SafeListEntry(program, started) and leave the child alive. KillCheckedLine must end the child and put the program path in the Kill list, and the admit and kill log messages must each appear exactly once. The test file needs <algorithm> and the headers for the digest, FileError, the decisions and the Safe entry.